On some desktops the program crashes or hangs when it starts recording. SDL 2.26's PulseAudio driver crashes on start-up when the sound server has no default input or no default output, and it is not enough to guard against this only by checking that it lists a capture device. SDL's PipeWire driver can also block indefinitely inside the open when no source or session manager links its stream. Recording should fail cleanly in these cases instead of killing or freezing the program. The header comment should describe the resulting behaviour accurately.

Today the code relies on SDL's usual driver choice, PulseAudio first, and falls back to SDL's PipeWire driver when that offers no input. The only guard is that a driver listing no capture device counts as no device. The header comment says the PulseAudio driver crashes and the PipeWire driver blocks when asked to open a default input that does not exist. That picture is incomplete. The PulseAudio driver already crashes while starting if the server lacks a default input or a default output, before any device list can be read. The PipeWire driver lists no inputs at all, so the listing guard never applies to it.

For PulseAudio I'll query the server myself before letting SDL start that driver. I'll open our own connection through libpulse, loaded at run time so the program has no hard link-time dependency on it, and ask for the default source and sink. If either is missing, I leave the PulseAudio driver out and move on. The listing check still stays in place for the crash when opening an input while none is listed. There is still a gap between our query and SDL's own query, and a source can vanish in it; the comment should say so openly. For PipeWire, the only bound I can put on the open is time. At start-up I wait three seconds for it, and when the watcher reopens a device it waits for as long as recording is still wanted. The comment must also warn that an open left waiting makes SDL's audio unusable for the rest of the run. I'm also rewrapping the signal paragraph as a cosmetic fix.

Tests should cover these cases:
- A server with no default sink while a source exists: the PulseAudio driver is skipped and nothing crashes.
- libpulse missing at run time: this needs a look at how the code falls back.
- The PipeWire open with no session manager: it times out after three seconds at start-up.
- After such a hung open, later recording attempts report failure instead of hanging again.